The event split view gives whatever presents it no way to reach the schedule data it works on, and no ready text for an event's code and name. That text is needed to list and label events. The recurring events view has the same gap with its data. The slot accessor's name also reads poorly next to the others in the class.

Right now EventSplit holds m_d, the ScheduleData reference, but keeps it private. A dialog or list that shows the events from events() gets bare CodeIds and cannot turn them into readable text. It could ask each caller to format codes itself. But the class already owns the data, so a small eventLine(CodeId) that returns formatCode(m_d, e, ShowCodeAndName) keeps the code-and-name format in one place. I am also adding a const data() accessor for anything else the view needs to look up. RecurringEvents gets the same accessor so the two views stay alike.

I am renaming slots() to slotList(). My guess is that the old name is awkward for the view code, maybe because it clashes with something there, but that reason is my inference. Every caller of slots() has to move to the new name, and I still need to find them. A test should check that eventLine gives the code and name for a known event, and that slotList still returns the same slots after chooseEvent.